When an entry has its own application set, opening it hands the stored program path straight to the shell. If that program has since been moved or uninstalled, or the path is empty, the user gets no clear message. Instead, the user should see a warning that names the missing program, so a stale path can be recognised and fixed.

Today CFilerNormal::OpenEntry takes entry.ResolvedPath() and, when entry.appPath is not empty, quotes it and calls ShellOpen with appPath as the program. Nothing checks that appPath still points to an existing file. A path stored once goes stale when the program moves or is uninstalled, and the failure then depends on whatever ShellOpen reports. I want a single helper next to ChooseApplicationFor in the filer dialogs header, OpenEntryWith(owner, program, entry). The normal filer calls it, and so can other callers such as the chooser's "open once" button, which probably needs a look. An empty program path, or a full path that is not an existing file, gets named in the warning box. Anything else is opened with the entry's quoted path as before.

Because the header now takes std::wstring, it needs <string>. I leave relative or bare program names alone, since they may resolve through the search path. A test should cover three cases: a missing full path raises the warning naming that path, an empty path is warned about, and an existing program still launches.